The game image is read in two ways that look the same today. Some reads mirror the CPU and should wrap at $FFFF. Others are table lookups that must fail loudly if they run past the end of the image. At the moment these are split between a bare span index, a wrapping helper and a range-checked helper that takes a signed long address, so nothing at a call site says which behaviour it gets. I want every read of the image to state its intent, wrapping or checked table entry, so a table overrun cannot turn silently into a wrap.

In this file the engine reads the image only through detail::image_at, which takes the image and a long address. The frame lookup in step_counters, the frame copy into sprite memory, the sparkle tile table, the bounce colours and the glyph offsets all use it. Each caller builds that long itself by adding a 16-bit base to an offset, as in s.zp_10 + 2L * frame or addr::sparkle_tiles + sparkle_frames * k. The check then runs on the sum. So the base and the index are merged before anyone checks them, and the call does not say that it is a table lookup. Elsewhere, image_byte wraps and plain indexing of the span does neither.

I'm making GameImage a small class with two named reads. wrapped(base, offset) masks with 0xffff the way an indexed CPU read does. entry(base, index) checks index < size - base and fails with an internal error otherwise. Keeping the base and the index apart lets entry check the index against the space left above the base. With that, image_at and image_byte can go. The entry check is written as index < size - base and not as a check on the sum, so a very large index cannot wrap the size_t sum back into range and pass. I could have kept the long interface and changed only its name, but then callers would keep adding base and offset themselves, and a mix-up between wrapping reads and checked reads would still be easy to make.

In this file every read is a table lookup, so each one becomes entry. The frame pointer pair uses base zp_10 and index 2 * frame. The copy loop uses base zp_12 with n cast to size_t. n counts down and stops before it goes negative, so the cast is fine. Sparkle uses base addr::sparkle_tiles with index sparkle_frames * k + frame. The dest < addr::sprite_bank skip does not change. In other files, the cell reads and c64_read probably want wrapped, since they model CPU addressing. Text writing and the jump-index table want entry. Each remaining image[] use needs a look.

Tests should pin two behaviours. A table entry whose index reaches $FFFF + 1 raises the internal error and does not wrap around to $0000. A wrapped read at $FFFF plus 1 returns the byte at $0000. The sparkle and bounce outputs should also stay byte-identical for ordinary stages.